The relay's transfer bookkeeping sits as loose boolean fields on the main form, next to its buttons and timers. These are the upload, download, mass-download and clear requests, their "done" partners, the clock and statistics edit modes, and the live relay record. The sequencer and the tests have to reach into the form for plain state, which ties the transfer logic to the UI class. I want that relay state held as one separate unit that the form owns. Every transfer, cancel, disconnect and edit-mode behaviour must stay exactly as it is.

Right now each transfer flag is a member of TForm1: UploadAll, DownloadLogic, MassDownload, DownloadStartConf, ClearFaultRec, ClearEventRec, ClockChangeFlag, StatsChangeFlag, UploadComms and the rest. The same goes for the live record, Live. The transfer engine's step tables are typed against the form through `using F = TForm1`, and each Step holds two member pointers, request and done. The tests drive these tables in the same way. ClearingCommands keeps a `bool TForm1::*flag` per case, and TwoStepWrites keeps a `bool TForm1::*mode`. Both dereference that pointer against the form.

The trouble is that this data is not UI at all. The engine's steps only need the flags and the live record, yet every step is written as a pointer into the whole form. That makes it hard to reason about or reuse the state without the form. So I'm moving the flags and Live into a model::RelayState that the form holds as Relay. `F` in the sequencer then becomes model::RelayState, and the engine reads through f_.Relay. The sequencer file also changes its include from link/CommSetup.h to link/RelayLink.h. Queueing goes through Link->AddToCommsQue where it used Form2 before. Some tests now bind the link as a RelayLink&.

I could leave thin forwarding accessors on TForm1 so the tests wouldn't need to change. But member pointers are the heart of both the step tables and the table-driven tests, and a forwarding accessor cannot be taken as a `bool T::*`. A clean move keeps one owner and one pointer type. Not everything the engine touches moves. The gating table still names controls on the form, so its first entry has to say `&TForm1::SButWriteSetToRelay` explicitly now that `F` no longer means the form. FullReadStepAtMs also stays on f_. The Disconnect test still reads f.SimFlag straight off the form, so simulation state is probably not part of this move.

In this test file the change is mechanical, but I must apply it the same way everywhere. Each assertion on a transfer flag goes through `.Relay`. That covers MassDownload after a chain finishes or after nothing is chosen, and DownloadLogic and DownloadStartConf after a cancel. It also covers UploadAll after a cancelled full read, and UploadComms when an ungated command runs while disconnected. The Case structs change their pointer types to `bool model::RelayState::*`, and the dereferences become `f.Relay.*c.mode` and `k.w.f1().Relay.*c.flag`. The RelayModel count pointers are untouched, since they point into the simulated relay and not the form.

There are edge cases to watch. The cancel test wraps TmrSystem.OnTimer and polls DownloadLogic mid-chain. That has to read the same object the engine writes, or the cancel would never fire. The two-step edit modes must still come back false after a completed write, and also after a disconnect in the middle of an edit. That only works if the disconnect path clears the flags on Relay and not a leftover copy on the form. I also need to check that the progress dialog's button clears exactly the set of flags it cleared before. Its flag table lists the same names, now as RelayState pointers.

The tests should keep pinning down behaviour and not layout. The request sequences, progress states, closing times and lamp and button captions must all match what they were before. The flags must end up in the same final values. If any of these change, the move has altered behaviour and not just where the state lives.